The UI code builds every string literal, whether object names, window titles, menu and tab captions, font families or column names, with the QStringLiteral macro. The result is long, noisy lines, and it is not the spelling current Qt recommends. I want these literals moved to the modern Qt string-literal style throughout the forms, starting with the main window and its menus. The behaviour has to stay exactly the same: the same texts, the same object names, and the Cyrillic captions must still display correctly. The aim is shorter, more readable code that matches current Qt practice.

Right now TForm_GL's constructor and buildMenu wrap every literal in QStringLiteral(...). That covers the form's object name "Form_GL", the title "Дефицит", the "Tahoma" family passed to ui::designFont, the PageControl1 object name and its two tab captions, and the "Справочники" menu with its three actions and their object names. Nothing is broken. The macro just adds bulk on every line, and Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals as the idiomatic replacement. It also produces a QString from a UTF-16 literal at compile time, so I expect no runtime difference.

The change is mechanical. I bring the namespace in with a file-scope using-directive after the includes, and then turn each QStringLiteral("x") into u"x"_s. I prefer the using-directive over qualifying each literal. It is what the Qt documentation suggests, and it keeps the call sites short. I keep it file-local in the .cpp, never in a header, so the literal operators don't leak into other translation units. I won't touch the connect calls, ui::guarded or resize. The padded caption "  Заявки  " has to keep its surrounding spaces exactly, because they affect tab width.

The same conversion applies to the sibling forms: the edit dialog TForm_za_sp_R, TForm_Izg with its column specs and buttons, and TForm_Period. One edge case is TForm_Period::listStatement, which builds its SQL from several adjacent string pieces joined by concatenation. Only the first piece needs the u prefix. Under C++ rules, adjacent literals with one u-prefixed piece concatenate as UTF-16, and the _s suffix goes once at the very end. I need to check that the embedded \r\n sequences and Cyrillic identifiers come through unchanged. The build also needs a Qt recent enough to provide Qt::StringLiterals, which probably holds already, but I should confirm the minimum version in the build configuration.

There is little to unit-test in behaviour, so the checks should pin down equality. The window title, the tab texts, the menu title and the action texts with their object names should compare equal to the expected Russian strings. Any lookups by object name, such as findChild or style sheets keyed on names, should keep working. For TForm_Period, the text returned by listStatement should be byte-for-byte identical to the previous query string.